The manual power-saving level state, the frequency-digit state, the auto power-saving state and the profile buttons each decide on their own whether the companion program is installed and running, and each builds and shows the same kind of warning. The manual level state and the digit state also repeat the same "warn, then ignore further presses until the next visit" locking. Keeping these copies in step is error-prone. The wanted outcome is one shared place for the companion checks and the warn-and-lock behaviour, with each state behaving as it does today.

Right now RcQPSManual has a private helper that returns "QPSInstall" when the power-saving companion is not installed and "QPSNotRun" when QpsEngine cannot find its engine window. On Enter it prepares the OSD mask, runs that check, and on a problem shows a notice warning titled with the "Warning" text for StateWarningMs and sets m_locked. OnQPSManual returns early while locked, checks again, and otherwise cycles m_level from 0 up to HighestLevel (3) and back to 0. OnOsdTimeout sets m_locked. RcDigit does the same with its own check for the overclocking companion, and the auto and profile states carry near-copies of the same checks.

I plan to move both companion checks and the warning display into one shared header, and to put the enter-check, press-check and lock into a common base that each companion-driven state builds with its own check function. RcQPSManual then begins its visit through that base and returns when it refuses, accepts presses through it, and locks through it on OSD timeout. A base class suits this better than a free helper, because the lock flag is state that both the enter path and the press path have to share. RcQPSAuto and RcProfile only need the shared check and warning, not the lock, so they call those directly.

The behaviour has to stay the same. The mask is prepared before the check, a failed visit stays locked, a successful visit unlocks and reads the mode before showing it, and a press that finds the companion gone warns and locks. Tests should cover both warning keys on enter and on press, that presses are ignored after a warning and after a timeout, and that the level wraps from 3 back to 0.